The CLI replace benchmark and the CLI search benchmark each carry their own copy of the code that starts the dorvane program, times it, gathers its output and turns a bad exit into a failure message. They also each carry the same routine that waits for a freshly changed data-type table to settle. The two copies can drift apart, and any future CLI benchmark would need a third. I want one shared way for benchmarks to run the command-line program, with the same timing, output and failure reporting the two benchmarks give today.

Right now `cliReplace` builds its argument list and then does everything by hand. It starts a `QProcess` on the `dorvane` binary next to the benchmark (`QCoreApplication::applicationDirPath()`), waits with no timeout, and times the run with a `QElapsedTimer` in nanoseconds converted to seconds. It reads stdout, and if the exit status isn't `NormalExit` or the exit code isn't zero, it fails with "dorvane ended with <code>: <trimmed stderr>". The search benchmark has the same block almost line for line, plus identical `programFolder()` and `settleDataTypeTable()` helpers. That second helper builds `sys/dtype.dat` if it is missing and sleeps until the file is at least 2100 ms old, because a table changed in the last two seconds is re-read at every lookup.

I'll move the launching into a shared `runCommandLine(arguments)` that returns a `CommandLineRun` with `seconds`, `failure` and `out`. Both benchmarks then copy `seconds` and `failure`, return early if `failure` is set, and parse `out` as before. The replace side keeps matching `saved=(\d+) failed=0` and reports "unexpected summary:" otherwise. The search side keeps the last line of stdout with ` records=N` stripped. I prefer a plain result struct over a helper that fills each benchmark's own run type, because `CliRun` and `SearchRun` differ and only these three fields are shared.

The local copies of `settleDataTypeTable` go away, so the settling has to survive somewhere. Probably the shared unit owns it, but I still need to check where each benchmark called it and that it still runs before the timed runs; otherwise the first timings would include the table re-reads. The helper must keep the failure text exactly as it is now and use the same nanosecond timer around start and finish. It must still wait without a timeout. It must also return stdout even when the run fails, since the replace benchmark used to read it before the exit check. Includes no longer used here, such as `QProcess`, `QElapsedTimer`, `QThread`, `QDateTime`, `QFileInfo` and `QCoreApplication`, can go. The new source also needs adding to the benchmark build.

A test should run a command that exits non-zero and check the failure string and the trimmed stderr. It should also check that a successful run gives an empty `failure`, positive `seconds` and the full stdout in `out`.